When the project is written back into the text it was read from, an edited block is patched in place, or else rewritten whole in the canonical layout with its extra keywords, blocks and comments carried over. Nothing checks that this new text actually reads back as the block stands in the model. A bad splice can therefore write a file that no longer parses, or one that parses to something other than what was edited. Each edited block's text should be verified before it is written. If neither form reads back correctly, the block should still come out correct, built from its record alone. The caller must be told through the outcome flags that content was dropped.

The preserving writer has two paths for an edited block today. It can place the change in the kept text with the neighbours' layout. Otherwise, or when ORDEX_PRESERVE_REWRITE_EDITS is set, it rewrites the block whole in Ordex_WriteAsapFile's layout and carries over what the block held beyond its record. The outcome bits report what happened: ORDEX_WROTE_REWRITTEN_PARTS, ORDEX_WROTE_INCLUDED_FILES, ORDEX_WROTE_INLINED_INCLUDES. Neither path confirms its result. If a carried-over keyword or comment clashes with the new record, the file goes out silently wrong.

I'll parse each edited block's new text on its own and compare it with the model before writing. If the in-place text fails, I'll fall back to the whole rewrite. If that also fails, I'll write the record alone, which can't disagree with the model, and set a new outcome bit, ORDEX_WROTE_DROPPED_TEXT at 0x10u, because the extras are lost. I prefer this to rejecting the write: the caller still gets a correct file and learns of the loss.

I still need to confirm that a block-level parse entry exists or add one, and that the comparison ignores the carried extras. Tests should cover three cases. A clean edit sets no new bit. A deliberately conflicting carried keyword forces the rewrite, and then the record-only path sets 0x10u. In every case the written file reads back equal to the model.